The struct holding the Settings page's options is named like the Settings namespace, the settings file and the Settings page itself, which makes code around start-up and saving hard to read. Give it a name that says it holds the page's options, with no change in behaviour.

Today TSettingsPage::Options() builds and returns a TSettings, and SetOptions takes one. Settings::LoadSettings returns the same struct and SaveSettings takes it, and the kOptions table holds member pointers into it. The type shares its name with the Settings namespace, the ini file and TSettingsPage, yet it only carries the check boxes and the architecture. Now that the window hands these values to its start-up controller through Options() and ShowOptions(), the type should match those accessor names. I rename it outright rather than adding an alias, because an alias would leave two names for one thing.

The defaulted operator== has to follow the new name, and so do the &TOptions:: member pointers in kOptions. The page header, Settings.h and its source, the settings fuzz check and the window test all need the new spelling. Nothing about loading or saving changes. The existing window test, which compares Options() against a default-constructed value after the first run, still pins down that defaults come through unchanged.